The test suite assumes saved text files hold exactly the bytes of the in-memory string, so tests break on Windows. There, saved observations and transcripts carry CR LF line endings. The end-to-end consultation test should pass on every platform while still checking the observation file's content.

The microphone-to-disk consultation test compares the bytes of observation_medicale.txt directly with the "observation" string that StandinService::make_generation produces. On Windows, text files probably get written with CR LF line endings, so any newline in the observation makes the bytes differ and the test fails. The code is not wrong there; the test's expectation simply ignores the platform. The other tests of the same kind are getting the same treatment, so I use the shared test::as_saved helper to turn the expected string into what the platform writes, rather than stripping CRs from what is read back. Stripping would also hide a stray CR that reaches Linux.

Only the observation file needs this here. type_consultation.txt and provider_utilise.txt are compared with "suivi" and "Serveur Orvalis (Haiku+Sonnet)", which have no newlines, so I leave them as they are. On Linux, as_saved should return its input unchanged.